The box commands test carries its own copies of helpers that the shell's shared test support now provides: scripted prompts, whole-file reads, finding a node by type, test data paths. Its temporary folder setup is split between the test class's init and cleanup and the harness, and six small tests each reopen the media file to check overlapping things. The test should use the shared helpers, keep each temporary folder's lifetime in one place, and cover the same box command behaviour in fewer, denser cases. That keeps the shell tests consistent and cheaper to maintain.

Right now the test defines its own `ReadAll`, a `TemporaryCopies` that lists `_ix*` files in `QDir::tempPath()`, a free `WriteFakeEditor(dir)`, and an `IndexOf` on the harness that walks the view boxes comparing short type names. The harness takes an `autoParse` flag only so one test can open without parsing. The class-level `init` creates a `QTemporaryDir` whose name contains a space and points `TMPDIR` at it, and `cleanup` restores it. The shared header now holds `CScriptedPrompts`, `TestDataFile`, `ReadWholeFile`, and probably `FindType(doc, type)`, since the tree view test drops its own copy. So most of this file's local helpers duplicate shared ones.

I'll move the temporary folder into the harness. It gets two members, `oldTmpDir` and a `QTemporaryDir` named "orvex box-XXXXXX". Both are declared before the document and commands, so they exist before anything else is built. The constructor sets `TMPDIR` and opens the file, and the destructor puts `TMPDIR` back before the folder is removed. With that, the class needs no init or cleanup, and `Path`, `Copies` and `FakeEditor` can live on the harness beside the folder they use. `Node` becomes a thin call to `FindType` through `at`, so a missing type throws instead of indexing past the end. `kMediaFile` comes from `TestDataFile` and `BoxBytes` from `ReadWholeFile`.

Next I'll fold the tests together. The context menu test and the dump test join into one: check the menu's title and its four items, with an empty text for the separator, then trigger the dump and the text export on `trak`. It still checks the Quick Information refusal and that a menu whose document was reset does nothing. The two hex editor tests become one flow. First the editor is declined, which gives the two messages and leaves no copy. Then the fake editor is chosen on `moov`. The test checks that the path is stored, that exactly one argument arrives, that it starts with the harness folder's `_ix` prefix, and that both the copy the editor saw and the kept copy equal the box bytes. The earlier preset-editor case asserted no messages at all. Now the information prompt appears again on the second call, so the count is three, and I'll comment that nothing failed. `failuresAreReported` stays as it is, but compares title and text as one string.

The tree export test is the hard one. It runs the dump program through `QProcess` and relies on the unparsed harness. I'm dropping it here together with the `autoParse` parameter and the `QProcess` include. The comparison of exported text with the dump program's output, the empty-document case and the cancelled export still need to be covered somewhere. The main frame test now pulls in the shared process runner, so that is probably the place, but I have to check that it really covers them.

Some edge cases matter. The `Copies` listing no longer restricts itself to files, which is fine because the folder holds only what the test makes. The fake editor still writes `args.tmp` and then renames it, so `QTRY_VERIFY_WITH_TIMEOUT` never reads half a file. The "fake editor.sh" name and the folder name both keep their spaces, which keeps the check that the copy reaches the editor as one argument.

Finally, the include for `ScriptedPrompts.h` becomes `ShellTestSupport.h`, and the fixed-metric surface include goes. The tests should pin the exact dialog filters, suffixes and file names, the CR LF byte form of the text export, the message icons and texts, and the message counts at each step.